When a form with a centring position (desktop, screen or owner-form centre) is larger than the screen, its top-left corner lands off the work area. The caption's system button and the start of the menu bar can no longer be reached, and the same happens to a dialog centred on an owner that sits partly off the screen. Such forms should stay on the monitor's work area. A form that is too large should keep its top-left corner there. Forms that fit should be centred as they are today.

Today TCustomForm::PlaceByPosition works out left and top as the area's centre minus half the form's size, then applies them unchanged. A form wider or taller than the area gets a negative offset, so its caption start and menu bar go off the screen. A poOwnerFormCenter dialog on an owner near the screen's corner can also spill past the edge. My plan is to find the monitor nearest the centre of the area being centred on, read its work rect, and clamp. First I clamp to the right and bottom edges (work.Right - FWidth, work.Bottom - FHeight), then to the left and top. The left/top clamp is applied last so it wins when the form is bigger than the work area, and the top-left corner is what stays visible. I clamp to the work rect, not the monitor rect, so a taskbar or panel doesn't cover the caption. If GetMonitorInfo fails or the work rect is empty, I leave the old centring alone.

For the test I set up one 800x600 monitor whose work area starts at y=20 and ends at 580. I want four cases pinned down. An oversized form lands at (0,20). A form that is only too wide keeps its vertical centre. A form that fits is still centred at (200,150). A dialog owned by a form at (-300,400) ends up at (0,380). Each form is borderless so the bounds match the sizes exactly.